When a sub-project has the same name as the project that contains it, the dependency generator treats the two as one node. The result is a bogus dependency cycle, and both projects share build and deploy directories. Such a setup should be rejected up front with a clear error that names both locations.

In depsGen, each entry of p.subProjects is registered with setDepValue twice: into d.PP2 as S : P and into d.NNN as P : S. If S equals P, that records a project depending on itself. Downstream, that probably shows up as a cycle, or as silent merging, and never as the real cause. The name also keys the build and deploy directories, so nothing built from such a setup can be right. I'll check S == P inside the loop. On a match I log a kError that gives the name, PROJ_DIR, and the entry's SubDir from entry.second, then set ok to false and continue. That way the other sub-projects are still processed and every problem is reported in one run.

The same clash can also arrive through the import path in another file, from projects inside sub-projects. I'm adding matching checks there, and those include sibling-name collisions. The test should pin down the exact message for a sub-project named like this project, and check that the result is refused rather than reported as a cycle.